The shared mesh tables are process-wide and live forever, so their GL buffers outlive the context they were made in. They should belong to the frame host's GPU resources and be released with it. Instanced mesh drawing from a named point grid must keep working, without per-frame allocation.

Today `resolveMesh` goes through the global `findCachedMesh` and `addCachedMesh`. `drawWithMatrices` copies `instanceVBO_` into the mesh's `instanceBuffer` string, and the draw code probably looks up "pointGrid" plus that name in the global vertex-buffer table. With the tables moving into `GpuResources` as `MeshTable` members, `Mesh` will carry a `const Mesh*` grid instead of a name. `drawMesh` will also take the feedback and shader from the resources. So the mesh item itself has to find the grid in `resources.vertexBuffers`. In `resolveMesh`, `currentGpuResources()` may still be null during synchronisation; in that case I return and let the next sync retry.

The grid's update item may synchronise after this item first draws, so a lookup that misses must be retried on later frames rather than remembered as absent. Once found, the pointer can be kept, because entries live as long as their table. I still compare the current `instanceVBO_` text against the name the grid was found under, so a renamed buffer is looked up again. The name goes into a member string that is reassigned each frame, and the key into one that is reassigned at each lookup, so there is no per-frame allocation. I still need to check whether anything resets a kept pointer when the resources themselves are rebuilt. Tests should cover three cases: a grid created after the first draw is picked up, a rename switches grids, and a missing grid gives null.